The item properties sheet now builds each page's controls only when that page is first shown. The sheet sizes itself from the pages that exist at open time, so it opens too small. Pages opened later either get cramped or make the sheet jump in size. The sheet should open at a size that fits every page it holds, and keep that size as the user moves between tabs.

Today the sheet takes its size from the pages whose controls exist, and at open time that is only the start page. When a later page such as Quotations or Investment is first activated, it needs more room than the sheet was given. The framework would then grow the sheet, so the window changes size as the user switches tabs. I want the sheet to reserve room up front, before any other page is built. Building every page eagerly just to measure it would throw away the point of lazy construction.

So I'll declare a per-page size function in this header, expressed in average character widths and line heights so it scales with the font. In addPages the sheet will take the largest of these over the pages it actually adds and pass that as the sheet's minimum page size. The unit values per page still have to be measured and set a little above what each page asks for.

A test should open each item kind: an ordinary item, the investment history and the cash account. It should check that only the start page has controls at first. Then it should visit every tab and check that the sheet size never changes and that each page's geometry covers both its sizeHint and its minimumSizeHint.